When building concordance lines, the written form of a record's text keeps every difference up to the furthest hit, even though only a few stretches around hits are ever read. For long records that wastes time and memory. Only the differences inside the wanted stretches should be kept, while each stretch still reads back exactly as written.

Today WrittenForm takes a single upTo bound. It walks the differences and keeps every change before that bound. Concordance::linesIn passes the maximum of its bounds, so a hit near the end of a long record makes it keep nearly all the changes. I'll add a constructor that takes (first, second) pieces and have the upTo one delegate to it with {0, upTo}. The pieces are sorted and overlapping ones merged, which makes both the starts and the ends ascend. Then one pointer can move forward alongside the changes, and a change is kept only if it overlaps the current merged piece. The walk still stops at the last piece's end. Pieces that are empty after merging have to be dropped, and with no pieces at all the constructor returns with no changes kept.

The test should read several pieces that overlap and come out of order. It snaps each piece to character starts and checks that a form built from those pieces returns the same bytes as a full form for each one. That pins down the merging and the ordering, but the pieces merge into one covering all of folded, so no change straddles a piece's edge.